The code that passes a child's errno and the detached launch result back over the status pipes uses general-purpose loops that handle partial reads and writes. That is more machinery than these tiny fixed-size reports need, and it runs in the forked child between fork and exec or _exit, where the code should stay minimal. Each report should be sent and received as one indivisible message: either the whole value arrives or the parent treats it as absent. The observable outcomes must not change: a failed exec still yields its errno, a successful exec yields nothing, and a middle process that dies silently still gives "not started" with ECHILD.

Today WriteAll and ReadAll loop on write and read, advancing a pointer and shrinking the remaining size after every partial transfer and retrying on EINTR. ReadAll returns false when the pipe hits end of file before all bytes arrive; StartProgram reads this as a successful exec, and LaunchDetached maps it to LaunchResult NotStarted with ECHILD. WriteAll returns a bool, but both callers, ReportAndExit in the exec'ing child and the middle process before _exit(0), ignore it.

The payloads are an int and a LaunchResult, each far below PIPE_BUF. POSIX makes writes of that size to a pipe atomic, so a single write either delivers everything or fails, and the reader gets the whole report or nothing. The partial-transfer bookkeeping can never run. I'll replace the pair with WriteReport, which makes one write retried only on EINTR and returns nothing, since no caller acts on failure, and ReadReport, which makes one read retried only on EINTR and succeeds only if it got exactly size bytes. I'll put the PIPE_BUF reasoning in a comment so the assumption is stated where it is relied on. I could keep the loops and just drop the unused return value, but that keeps code that exists only for a case the pipe rules out.

For edge cases: EOF returns 0, an error other than EINTR returns -1, and a short count would need a broken invariant. All three fail the equality check, so each falls into the "no report" path, which matches the old handling of EOF. Comparing against static_cast<ssize_t>(size) keeps the comparison signed, so -1 is never converted to an unsigned size_t. The EINTR loops have empty bodies, so the retry is all in the condition.

The call sites in ReportAndExit, StartProgram, the middle-process report and LaunchDetached just switch names. I should search the project for any other users of WriteAll or ReadAll before removing them. Tests should pin that exec of a missing program returns -1 with ENOENT in error, that a normal start returns a pid, that a detached launch returns the middle's LaunchResult intact, and that a middle process killed before writing yields NotStarted with ECHILD.